When I open a symbolic link in an archive and that link leads through another link in a subfolder to somewhere the archive cannot follow, the refusal message appears, but the selection has already moved along the chain to the inner link. My next command, such as Delete, then acts on that inner link and not on the one I chose. After a refused open, the selection should still be on the link I picked, in its own folder, so the next command acts on that link.

At present, followArchiveLink makes the target row current and selected with ClearAndSelect, then calls doOpen with m_linkDepth raised by one. When the target is itself a link, the function runs again for the next hop. By the time a hop is refused, for example the loop case, the too-long chain, or a link that points outside the archive, the selection sits on the last row followed. If that row is in a subfolder, the panel has probably moved into that folder too. The too-many-links refusal names m_chosenLink, but nothing moves the view back to it.

Moving the selection at each hop is still what a successful follow needs, so I keep it. I restore the chosen link at the single point where a refusal is decided, before the box is shown. A small showChosenLink helper takes m_chosenLink.first and splits off its folder. A link at the archive root has no slash, so the folder is empty. If that folder is not the model's current directory, the helper switches to it and refreshes the address bar and menu items. It then makes the link's row current and selected, using getIndexHavingPath. If the row cannot be found, it leaves the selection alone and does not guess.

The test needs a chain that crosses a folder. I add lnviadir, which points to dir/lnupout, and dir/lnupout, which points to ../../outside. Both go into the tar and zip fixtures, and a data row expects the outside-refusal message that names dir/lnupout. For every refused row, linkEntries should check three things: exactly one selected row, named after the chosen link; a current index on that same name; and that Delete asks about deleting that name. A timer answers No, so nothing is actually removed.